The shared test helper header and its namespace are named for environment handling, but they now hold general test utilities such as temp directories and env guards. Rename the header and namespace so the name matches what they provide, and keep every test suite compiling and passing.

Today this drive test includes the helper header "TestEnv.h" and declares its fixture members as testenv::TTempDir and testenv::TEnvGuard. The SystemDrives fixture points CDRIP_IMAGES at two tray folders under the temp directory. Other suites use the same helpers: the ini-file tests and the text-file loading tests use testenv::TTempDir for scratch files. The old name suggests the helpers only deal with environment variables, and that misleads readers.

I am renaming the header to TestSupport.h and the namespace to testsupport. I am not adding aliases, because keeping both names would leave the confusion in place. This is a purely mechanical rename, so in each suite I change only the include and the namespace qualifier, and the test logic stays the same. I still need to rename the header file itself, update its namespace declaration, and check the build's test source lists for any other includes. No new test is needed. Success means every existing suite compiles against the new name and passes unchanged.